The report writer promises that a failed write leaves the file as it was, but today that holds only loosely: a failure part-way through can leave a half-written report. A file-size limit is found only in the middle of writing. A signal during the wait for another run's lock is not handled. A file the user may write but not read is not covered, and neither is a file swapped out while waiting for the lock. I want failures to put the old bytes back wherever the system allows, and to never remove a file this run did not create and find empty.

Today `WriteWholeFile` opens the named file in place, locks a regular file with a 10-second wait, reserves the new size, and writes. The header says that after a failure the file is "as it was", but only "after a failure in the middle of writing", which is a weak promise. A size limit below the new length shows up only once the write hits it. The signals that end a run are held off, but nothing says what happens to one that arrives while another run holds the lock. The lock is taken on whatever was opened, and by then the name may lead somewhere else.

My plan is to keep writing into the very file, with no temporary file, so that identity, owner, ACLs and hard links survive. Before the first change I keep the bytes the report will overwrite. On any later failure I write them back and truncate to the old length. I check `RLIMIT_FSIZE` against the new length before touching anything, and only the new length counts, so a long old report under a small limit is fine if the new one fits. After locking I confirm the name still leads to the locked file. A signal during the lock wait ends the wait with `notWritten`. Removal is limited to a file this run created, still holds and finds empty. If the create is refused, as with a file planted in a sticky folder, I treat it as not opened.

Edge case: a write-only file (mode 0222) cannot be read, so it is written without the undo rather than refused. Tests should pin that case down. They should also cover limits against old and new lengths, a failed write leaving only the original entry, and the lock-wait signal.